EditRow::make fills a row by assigning its fields one after another. It should instead name each field where the row is built, as list-window kinds already do, so two same-typed fields cannot be swapped unnoticed. The build must stay free of missing-initialiser warnings.

Today make() default-constructs an EditRow and assigns kind, objectName, field, label and labelName one by one before returning it. Writing it as a single designated-initialiser return names each member and needs no temporary. EditRow probably stays an aggregate, since it has only member functions and a static factory and no constructors. The designators must follow declaration order: kind, objectName, field, label, labelName. The compiler checks that order.

The catch is the members left out. highlighted, besidePrevious and width already have defaults. labelHint and displayFormat do not, so the compiler will probably warn about missing field initialisers for them. Giving both an empty brace default fixes this. I could list them explicitly in make() instead, but that adds noise to every call. Their values do not change either way, since both are still empty QStrings. A test should check that make() sets the five given fields, leaves highlighted false, width 0 and both strings empty, and that tipColour() and fixed() still chain on the result.